Building an index with a custom information content from an ordinary Python dict of strings to numbers is slower and uses more memory than it should. Today the whole argument is converted into an owned text-keyed map. That map is then matched against the index's terms by text, so every key gets copied. For large ontologies this is wasted work. The plain dict case should be read straight into one value per index term. Any other input must still be accepted, and the errors it reports must come in the same order as before.

Right now `information_content_argument` turns the user's IC argument into an `OwnedScores` whose `map` is keyed by copied text. `finish_with` then passes `&ic->map` into `finish_index`, which probably goes through `ic_by_text`, looking up each structure term's text in that map. The common input is an exact `dict` of exact `str` to exact `float` or `int`. For that input, copying every key into a map only to look it up again is pure overhead.

I want a single function that returns `std::optional<std::vector<double>>`, one slot per term of the structure, with 0.0 for terms the argument doesn't name. It returns nothing for None or an absent argument. The fast path walks the dict with `PyDict_Next`. Each key's UTF-8 view goes through `structure.numbers.find`, so no key is copied. Because every type is checked exactly, no Python code runs during the walk. Conversion can still fail, as with an int too large for `PyLong_AsDouble` or a key that won't encode via `PyUnicode_AsUTF8AndSize`. When that happens, or when any key or value has another type, I clear the error and return nothing. The general route then reads the argument again from the start, so errors and their order stay exactly as before.

To support this, `ic_by_text` moves out of its anonymous namespace and gets a public declaration. `finish_with` changes to take the optional vector and call the `finish_index` overload that takes a vector with `custom` set to true. Tests should show several things. Dict results must match the general path. Unknown keys must be ignored. Bool values or str subclasses must fall back correctly. Oversized ints and keys that fail to encode must still report the old errors.